In the shared-media tile, the small name bar with the microphone icon, shown over a member's video, does not stay reliably on top of the video. Reloading the same member also tears down and re-parents the video view. The bar should appear over the video as part of each frame's paint. A reload of the same member should leave its video in place, and views handed back should stay inside the window.

Today bind() always calls releaseVideoView() first. That hides the engine's video view and sets its parent to null. bind() then re-parents the view into bkView and lowers it beneath littleBkView. So even a reload of the same member takes the view out of the window and puts it back. The name bar is a sibling widget stacked above a native video surface, which probably does not composite cleanly, and each frame would cost a second paint. I want the video view to draw the bar itself through its overlay. It draws a cached pixmap at littleBkView's position, and the pixmap is rebuilt only when the bar changes, through a new barChanged() that is also hooked to the microphone's levelChanged.

The header needs a QPixmap for the bar image, a guard flag for grabbing, and a hidden parking widget. Released views go to the parking widget instead of becoming parentless. The destructor hands them back by setting their parent to null rather than deleting them. The overlay captures QPointers and only draws while the view's parent is still this tile's bkView, because another tile may have taken the view. On release the overlay is cleared. A test should check that binding the same member twice keeps the same view parented to bkView. It should also check that a rebind to someone else leaves the old view parked and hidden, and that destroying the tile leaves parked views alive.